SharedPDFViewModel and the related view-model types sit directly in the top-level folvan namespace. They should live in their own model sub-namespace, like the other parts of the codebase. Every view that holds or receives the shared model must then compile against the new qualified name.

Today the PaperBookView header takes a bare SharedPDFViewModel pointer in its constructor and keeps it in a QPointer member. It resolves that name because the class lives in folvan::book, and the model's class used to be declared in the enclosing folvan namespace. Once the model moves into folvan::model, that lookup fails. I could add a using-declaration inside folvan::book, but that hides the new structure. Probably the header relies on a forward declaration or include that also needs updating to folvan::model, which I should check at the top of the file. So I will qualify both the constructor parameter and the m_model member as model::SharedPDFViewModel.

The same qualification has to go through the matching source file. That covers the constructor definition, each signal pointer passed to connect, including the scheduleUpdate loop, and the weakModel QPointer in startWebEngine. Sibling views need the same rename: PaperReadingView, ReaderDock, ReaderLibraryPanel, NativeSelectionControls and ReflowView. Their forward declarations move into folvan::model. ReflowView's Q_INTERFACES needs the fully qualified interface name, or moc's cast will not match. Behaviour does not change. A clean build of all targets is the real test, along with checking that signal connections still fire.